Bulk inserts through the data module currently need every row built up front as a complete list of values, so an import of many employees first copies every field of every row into memory before anything is written. I want a way to hand over rows one value at a time as each row is reached, with exactly the same results as the value-list form on both the SQLite files and the server. That means null versus empty text, quotes and backslashes, non-ASCII text, 64-bit numbers and the changed-row count must all match. A row with too few values, or a key clash, must fail and be reported.

Today StoreImportedEmployees fills two QVector<TDM::Binds>, one entry per employee for MSYAIN1 and one for MSYAIN2, and passes each to execEach. On SQLite, execEach already prepares the statement once and steps it per row. The waste is earlier: every value of every row is boxed into a Binds list before the first bind happens, and it is then read back out only to be bound. For large imports that is a full extra copy of the data.

My plan is to let the caller describe row r through a fill callback that adds values in order, as execRows on TDM. On SQLite, SqliteExecRows gives the callback an object that binds each value immediately. Integers use sqlite3_bind_int64. Texts are encoded to UTF-8 into per-parameter buffers that are reused between rows and bound with SQLITE_STATIC. A null QString binds NULL. On the server, or whenever the SQLite handle cannot be reached (NotHandled), I collect the values into ordinary value lists and call execEach. The server behaviour therefore stays exactly what it is now. I considered only tuning execEach, but its input is what carries the cost, so a second entry point is the cleaner fix.

The edge cases are the ones I need to watch. An empty QString must stay an empty text and not become NULL, since only isNull selects the null bind. A row that binds fewer values than sqlite3_bind_parameter_count must fail with a parameter-count error rather than step with a stale bind left over from the previous row. The first bind failure stops the row. A step failure, such as a primary-key clash, must finalize the statement and report through reportStatementFailure. changedRows has to be the sum of sqlite3_changes over all rows. The import then moves to the new call, reading straight from each ImportedEmployee.

The test should insert 300 rows into MHYOUKA under KCO 92. The text cycles through null, empty, and a value containing a quote, non-ASCII characters and a trailing backslash. The numbers reach well past 32 bits. The test checks changedRows and reads every row back, telling null from empty with COALESCE and IS NULL. Then, inside a Transaction, it runs a row that is short one value and a pair of rows that share a key. Each must return false with a message. No NENDO 2001 rows may remain afterwards, which probably relies on the transaction rolling back the rows that went in before the failure.